Modules can get a fresh host object only by asking for one of its interface names. They cannot make one from a class id, and they cannot reach a feature type through a registry path. Each host class should have one class id and be one entry. It should be reachable by that id or by any of its names. A feature kind's registry path under the feature-types folder should make a feature of that kind. Modules written against the id- and registry-based creation model cannot run on this host until this works.

Today each family returns a list of name-and-factory pairs from freshObjects. In the document family, every feature goes through a small local helper, freshFeature, which builds the pair from a type and an interface name. Everything else is an inline lambda. The list is keyed only by interface name, so one class offered under two names appears twice. HostPoints is listed once for IZelPoints and again for IComplex0D. In the core family, XmlDomDocument is listed once for IZelDOMXml and again for IZelDOMXmlV2. Nothing in these tables records a class id. A caller holding a ZelID has no way to get an object, and a registry path has nothing to resolve to.

The root needs to know, for each class, its id, the names it answers, and how to build it. So the per-family table has to describe a class, not a name. I'm replacing freshObjects with hostClasses, which returns a HostClass per class: an id, a list of names, and a factory. A generic hostClassOf<T>(id, names) builds these entries, so the local freshFeature helper goes away. Then HostPoints is one entry carrying both IZelPoints and IComplex0D, and XmlDomDocument is one entry carrying both DOM names. The root can then register the factory under the id and under every name.

For features I'm not inventing separate ids. The class id of a feature class is the type id of its kind, for example kPointTypeClassId or kPlaneTypeClassId from the feature type ids header. Making a feature by its kind's id therefore gives an object whose type matches that kind. Non-feature classes take ids from a host class ids header. The registry side comes from a new registryEntries method. It walks the kind list and writes kFeatureTypesPath plus the kind's interface name, mapped to the kind's classId. I'm building it from the kind list, not by hand, so the two cannot drift apart. The point is the awkward case. HostPoint answers IZelPoint as a value and is also the point feature, so the path ending in "IZelPoint" and the plain name both make fresh HostPoints. Each lookup must still give a separate object with no shared state.

Other pieces have to move with this. The gui, scene and core families switch to hostClasses with their own ids. The core family also has to share the registry itself as a service under IZelRegistry, probably the root's HostRegistry, so modules can reach it. The registry should still handle a missing entry and malformed id text by leaving the pointer empty. It should do the same when the host has no registry at all. I still need to check how HostRegistry parses id text.

The service-family test has to change shape. For each host class it should build one object through the factory and one through createInstance by id. Both must exist. Neither may count through ZelUnknownImpl, and each must answer every listed name. The test must also keep the rule that no name appears in two tables, now counting every name in each class's list.

Registry tests should pin down four things. First, the point feature path, SPtr<IZelPoint>, and createInstance with kPointTypeClassId all give the same class but different objects, and the registry-made object has refcount one. Second, every kind's path yields a feature whose type, as IZelFeatureTypeFinder reports it, has the kind's id. Third, bad paths and text leave the pointer empty. Fourth, walking a folder lists entries in registration order.